Downloading a file to print keeps the whole document in memory as a string. It is then passed on in memory to page slicing and the Print-Job. Large files use up memory. The download should be written to disk in the spool folder as it arrives, so no document is ever held whole in memory.

Right now download_file sends the GET built by file_download_request and collects the body in response->body. On success it returns that string. The caller moves the string into ipp::Request::document, and page slicing works on the string too. The result is at least one full copy of the file in memory for every job. I want the HTTP client to write the body straight into a document of a DocumentSpool. To do that, download_file takes the spool, creates a document up front, and sets it as request.response_sink. On success it returns a shared_ptr to that document. I keep the checks on status and body_error as they are. If create fails, its error comes back unchanged. A failed download should drop its document.

The callers have to change with it. send_and_poll builds the spool from services.spool_folder, slices with slice_pdf_document, and hands the document to send_ipp. Tests read the document back with read_all. They should cover every way the body can be framed: Content-Length, chunked, read up to the close, a Content-Length that is too short, and an empty body. A Content-Length that is too long should fail. A full disk is worth testing as well, probably with the small tmpfs support helper.